When make_ue_add_dis is given both conditions and an inner update event that is ClkFree but still has a clk_src, it is refused with the fatal message. By then it has already built the combined "cond_dis_expr" AND expression. A refused call should leave the arena exactly as it was, with no stray expression behind.

Right now make_ue_add_dis first builds the condition. If both cond_a and cond_b are present, that means calling make_expression with BitwiseAnd, which adds a new entry to the arena. Only after that does it read get_ue_common(inner) and check ClkFree together with clk_src. So when the call is refused, the AND expression stays in arena.expressions. With a single condition nothing is built, so only the two-condition path leaks. The fix is to do the validation first: read the inner common and run the kClkFreeWithSrc check before any expression exists. I could instead delete the expression after the fact, but checking first is simpler and avoids any need to undo. Since the inner common is now read before make_expression grows the arena, I take it by value rather than as a reference, so it cannot be left pointing at moved storage.

The test should refuse a call that passes both c1 and c2. It should assert the same fatal message and check that arena.expressions.size() is unchanged.